The service says it is running before it has actually started. If the configuration cannot be read or a port cannot be bound, the failure is only logged. The service still reports Running, systemd is never told whether it became ready, and the process exits with 0, so systemd and scripts treat a service that serves nothing as healthy. A stopping service also never tells systemd that it is stopping.

Wanted: Running and readiness are reported only once the listeners are up. A start failure exits non-zero, with its cause logged and, in console mode, printed. Separately, `install --user <name>` should let the installer choose the account the service runs as.

Today `myservice::Execute` reports StartPending, then Running, and only then starts `RunMain` on a thread. By that point nothing has read the settings or opened a port. `RunMain` returns nothing. Inside it, `Serve` logs a failed `Listen` or `ListenTls` and keeps going to wait for the stop signal, so a service with no listener looks normal. `runService` returns void and `Main` returns 0 in both the service path and the console path. Nothing sends systemd a readiness or stopping notice.

The main routine has to report its own startup result: a single success once every listener is bound, or the first error. I plan to pass `RunMain` a callback, and in `Execute` fulfil a `std::promise<Status>` from that callback and block on the future. On an error I join the thread and hand the Status upward. On success I report Running and send READY=1. The code offers other routes. I could keep reporting Running first and shut down later on failure, but that still shows a running state for a moment. I could have the main routine call exit, but that skips the handler's cleanup and the Stopped report. A promise keeps the order strict: nothing is reported until the listeners are really up.

The edge cases sit on the `RunMain` side. A promise may be set only once, and `RunMain` can fail on several paths: the log file, `LeerConfiguracion`, either listen, or a thrown exception. It can also return without signalling at all. The wrapper has to call the callback exactly once, and if the routine ends without reporting, the wrapper reports an error, so `Execute` never blocks forever. A listen failure must also stop what was already started (the websocket, the engine, detached work) before returning. The lambda captures the promise by reference. That holds up because `Execute` stays alive long after the single `set_value`.

Exiting early exposes a lifetime bug in the queues. `WatchSignals` runs a detached thread that holds a reference to a `Queues` on `runService`'s stack. Once `Execute` can return quickly, that thread may still be inside `Request` after the handler has finished. Joining that thread is impractical because it sits in `sigwait`. Instead I give the thread shared ownership through a `shared_ptr`, and `runService` reaches the queues through that same pointer. `Request` should also notify while it still holds the lock. If it doesn't, the handler can wake, return, and drop its reference before `notify_all` runs.

Other pieces need changes too. `runService` returns whether the service started. It logs the cause through `elog`, and in console mode also prints it to stderr. It does not print in service mode because stderr there already feeds the journal. `Main` maps the result to 0 or 1. The stop path sends STOPPING=1 before it stops the main routine. `NotifySystemd` still needs a look to confirm it exists and does nothing when no notify socket is present. The unit that `installService` writes probably needs `Type=notify`, or READY=1 will be ignored. For `install --user`, I read the name from the next argument and reject a missing or empty value with exit code 1 before calling `installService`, which then takes the user.

Tests should cover several behaviours. With a port already taken, or with unreadable configuration, the process exits with 1, never reports Running, and logs the cause. When both listeners bind, Running and READY=1 appear only after they are up. A normal stop still returns 0 and reports Stopped. A routine that returns without signalling produces an error instead of a hang. Running `install --user` with no name is refused with exit code 1.